The test helpers have two separate ways to check whether a SpamAssassin daemon on 127.0.0.1 answers a PING, and they send different request text. The service-folder check and the spamd fixture check should agree, so both report liveness the same way.

Right now ServiceFolder::DaemonAnswers opens its own TCP connection to fPort and sends "PING SPAMC/1.5" with no headers. It then shuts down the send side and looks for "PONG" in the reply, treating any exception as false. SpamdFixture::Answers does the same, but sends "PING SPAMC/1.3" with "Content-Length: 0". Two copies of the probe that disagree on the request mean a daemon could probably look alive to one helper and dead to the other, and any fix has to be made twice.

I want a single free function that takes a port and a timeout and returns true or false. Both helpers will call it, and it sits in the testing namespace next to LockMachineDaemons, so the header needs a declaration. It keeps the fixture's request form, the one with the explicit zero Content-Length. The fixture keeps its fPort != 0 guard. ServiceFolder passes fPort straight through, and a bad port probably just fails to connect and returns false. A test should pin down that both helpers return true against a running daemon and false on a port where nothing listens, within the timeout.